The test support helper that runs an external program and captures its output is longer than it needs to be, and it leaks descriptors. It carries a private read loop for collecting output even though the support code probably already has a way to read a whole file. The child keeps its own copies of the descriptors it opened for stdin, stdout and stderr open across the exec. I'd like the helper trimmed as part of the wider test tidy-up, with the same results: exit status, or -1 if the program did not exit normally, plus the captured stdout and stderr. The child should not inherit those extra descriptors.

RunProgram forks and redirects the child's standard streams. Stdin comes from /dev/null. Stdout and stderr go to "out" and "err" files in a scratch TempDir. The child then execs the program. The descriptors from open are duplicated onto 0, 1 and 2, but the originals are never closed, so every run hands the program three stray descriptors. After waitpid the parent reopens both files and reads them with a file-local Slurp loop. It fills a ToolResult field by field, and a missing file just leaves that string empty.

I'll open all three with O_CLOEXEC and pass the result of open straight to dup2. The originals then close at exec, and the duplicates on 0–2 stay open because dup2 does not copy the close-on-exec flag. That is simpler than tracking and closing each descriptor by hand. If an open fails, dup2 gets -1 and the stream is left as inherited, which is what happened before. On the parent side I'll drop Slurp and use the support's ReadText on the two paths, keeping them as fs::path so I don't build string copies. I still need to check ReadText's behaviour on a missing file. When chdir fails the child never creates the files, and today that yields empty strings, not a failure. The return becomes a brace-initialised ToolResult, so I have to confirm its members are declared as status, out, err in that order.

This goes with the tidy-up in the test files: VfsTest holding ScopedCwd by value, the merged disk and env tests, and a shared Lines alias. A test should pin down the captured stdout, the captured stderr and the exit status of a simple program. It should also cover -1 for abnormal termination and empty output when the program can't be run.